In the Office 2003 (Office11) bar look, the joint where an open drop-down button or sub-item meets its menu is painted only through a private helper that the Office11 painter calls for itself. Joints drawn through the flat look's shared frame path therefore never take the item's gradient colour. The joint should match the end of the item's gradient it sits at, for horizontal and vertical bars alike. Joints without an opening item should keep the flat look.

Today the Office11 painter has a private FillBarFrameGap(c, dc, item, view). It intersects the parent's ChildMenuGapRect with the item rectangle. Then it picks Office11ToolbarColor4 or Office11ToolbarColor3 depending on which half of the item the gap lies in, judged horizontally when view is 2. An open drop-down button frames itself with the border brush and then calls this helper. Because the helper is private and shadows rather than overrides the flat painter's FillBarFrameGap(w, dc, c, r, ownerRect), any joint the flat look paints through its own path gets the flat colour. I'll turn it into an override of that virtual. It handles only an item outside a menu window that has a submenu or is a dropped-down TzbBarButtonControl. Everything else, including a null control, goes to the base.

The override gets the gap rect directly and decides "far end" from c->Parent().IsVertical() instead of a view number. An open drop-down button then draws through DrawBarFrameWithOwner with the parent's open child menu, so the frame and joint come from one place. The selected-but-open branch intersects ChildMenuGapRect itself before calling the override. The override needs BarItemControls.h for the dynamic_cast. A test should open a drop-down button, check that the joint pixel is Color4 and the top edge is the border colour. It should call the override through a flat-painter reference at both ends, and check that a null control falls back to the light face brush.